A first-time desktop reader gets a poor first impression. With no layout stored yet, the news list is only about three rows tall. Sites are ordered "Site 10" before "Site 2". A long site name loses its unread count when the pane is narrow. Closing the window makes the program vanish without a word while it keeps running in the tray. Search results and dates read like raw text. During a download the progress bar's wording is long, so in Russian it gets cut off. The first start should look and read like a finished desktop app.

Two causes are visible in the code today. The sites pane sorts with a `QCollator` set to `setNumericMode(true)`. Numeric mode needs ICU, and under the C locale it does nothing, so "Site 10" collates before "Site 2". The elision that keeps "(12)" lives inside the delegate's `initStyleOption`. It cannot be reached from a test, and it has a gap. When the text has no " (" or does not end in ")", it returns early with the text whole, before it sets `textElideMode` to `ElideNone`. That leaves a long name with no count to the default elide mode. It can also pass a negative width to `elidedText` when the count alone is wider than the room.

For the ordering I will not lean on the collator's numeric mode. I will write a small natural compare instead. It splits both strings into runs of digits and non-digits. Digit runs compare by value: strip leading zeros but keep at least one digit, let the longer run win, and compare digit by digit only when the lengths are equal. Non-digit runs still go through the collator, so locale order and case-insensitivity stay. When one string runs out first, the shorter one sorts first. "Site 2" and "Site 02" compare equal, and `std::stable_sort` keeps their existing order. Site pairs are still grouped by `siteId`, so a site's categories stay together.

I will pull the elision out into a static `CSitesTree::ElideKeepingCount(text, fm, width)`. It returns the text unchanged if it fits. Text without a count gets ordinary right elision. Otherwise the name part is shortened to `max(0, width - countWidth)` and the count is appended. The delegate then just calls it with its computed room. A test can call the same function with the tree's font metrics at 120 pixels and check two things: the result ends in "(1)" and it is no wider than 120.

The progress bar format changes from "%1: news item %2 of %3" to "%1: %2 of %3". The word "news item" adds nothing next to the numbers, and its translation is what pushed the text past the bar. I will also widen the bar from 220–320 to 300–420. The existing first-use test expects the Russian text with "новость", so that expectation has to drop it. The Russian translation entry probably needs updating to match the new source string.

Several behaviours in the test I mean to pin down still need a look at the main frame and the list model. These are the default splitter share when no layout is stored, the date-only display for an item at exactly midnight, and the search status message with its count and query. The others are the standard Quit shortcut, and hiding to the tray on close with a one-time notice recorded as `TrayNoticeShown`. I will verify or adjust each against what the frame does now. The screenshot tool should also get a real first-start shot. It will remove the stored geometry keys, including `SitesWidth`, before opening a frame, and only then write the fixed 1024×720 layout for the other shots.

The new test should build sites named "Site 10", "Site 2" and a very long harbour name, plus one item published at 00:00:00. It should open the frame with a tray and check that the splitter's first pane holds between 30 % and 50 % of the list and text. It should check that "Site 2 (1)" comes before "Site 10 (1)" and that the elided long name keeps its count. The midnight row should show `QLocale`'s short date alone. A search for "item" should report "3 news items found for \"item\".". Close should hide the window and set the notice flag to 1, and Quit should emit `quitRequested`.